Several places in the tests and the checker each recognise standard dialog windows on their own, each with its own copy of the "#32770" class-name check and its own window enumeration. The copies differ slightly and are easy to get wrong. Dialog detection should be defined once and shared, so that every caller behaves the same way.

MessageBoxHook::IsMessageBox currently reads the class name into an 8-byte buffer with GetClassNameA and compares it against "#32770" with strcmp. It then checks for an SS_ICON static with id 0x440 and a control with id 0xFFFF. The dialog driver, the Tavik process test and the checker's KeepOwnDialog all carry similar copies, with 8- or 16-byte buffers and std::string or strcmp comparisons, plus their own EnumWindows or EnumThreadWindows callbacks. I am pulling that into one shared process/dialog_boxes header. It provides IsDialogBox, the enumerators DialogBoxesOf and DialogBoxesOfThread, and MessageBoxText. This file only needs IsDialogBox, so it switches to that and drops the cstring include.

The icon and 0xFFFF checks stay here because they are specific to message boxes. The enumerators probably filter on visibility, given that the callers no longer test IsWindowVisible. I still need to check that. If they do, the watchdog, which used to post IDCANCEL to every dialog on the thread, would now skip hidden dialogs. A test should confirm that IsMessageBox still tells a MessageBox apart from an ordinary dialog that has the same class.